Copying into a destination side can follow a symbolic link in the destination's folder path and write files somewhere outside the chosen root. Copies should land only beneath the root of the side being written to, and a folder whose path leads out of it should fail with a clear reason. Separately, on file systems where one flush of the whole file system does not reach file data (an rclone mount, for example), copied files are not reliably on disk after a run, and new files keep a temporary "older" time longer than they need to. Both should be made right.

Today `CopyPreparer::open` takes only a folder path and opens it directly with `O_PATH | O_DIRECTORY`. Every component of that path is resolved as it stands, so a link anywhere in the destination folder path is followed wherever it leads. I want `prepare` to accept the root of the side written to and pass it down to `open`, which then opens the folder beneath that root and refuses a link that leads out of it. The callers that make the target folders should do the same, so that the folder made and the folder opened agree. I am giving `targetRoot` an empty default so existing calls keep compiling. What an empty root means for the new beneath-opening still needs a look, so that restoring to a chosen folder is not refused.

The second problem is durability. `PreparedCopy::newFile` currently means two things at once: the name was free, and the temporary file was stamped older than its source until the run's flush. That works when a single file-system flush reaches the data. Where it does not, each file has to be flushed on its own before it is placed. A file flushed that way can carry its source's time right away. So I am splitting the old meaning: `newFile` only says the name was free, `flushed` says the file was fsynced, and `stampedOlder` marks the files that still need their time after the run's flush. `restoreVersion` should test `stampedOlder` instead of `newFile`. The move constructor also has to carry the two new fields.

Whether a destination needs a flush per file, or FAT's time handling, depends on its file system. Asking for each file would be wasteful, so I am caching the answer per device in `m_needs`. An unreadable file-system answer counts as needing a flush per file, because that is the cautious choice. On `CopyPlacer`, `nameUnnamed` and `closeWritten` take the naming and closing steps out of `create`, so the flush can sit between writing and placing. Because an rclone mount answers `EIO` to a hard link, that error joins the errors that mean "no hard links here."

Tests should pin several things down. A destination folder reached through a link out of its root must fail with the link-out-of-root reason and create nothing there. A new file on a file system that needs a flush per file must come out `flushed`, not `stampedOlder`, and carry its source's time immediately. On an ordinary file system, the existing stamping still applies.